Several test files each build their own throwaway temporary folder by hand, with a random name, creating it and removing it again. The copies have drifted apart in naming and cleanup. Test scratch folders should come from one shared, tested way of doing this, so a fix lands in one place.

In this test file, FToolFile makes a folder under the system temp directory named "KestrixToolHeader-" plus a std::random_device number. It writes Tool.json into it with FFileHelper::SaveStringToFile and removes the folder in its destructor, ignoring errors. Nearly the same class lives beside it as FToolFolder in the tool JSON tests and FToolFiles in the builder tests. The core test helpers carry a stricter FScopedTempDir that adds the pid and a counter to the name and refuses to delete anything without its prefix. The header-tool test goes further: it uses a pid-only folder and calls remove_all directly.

I'll use the shared FTestTempFolder helper that these files now include. FToolFile then holds an FTestTempFolder member and sets Path from Folder.Write("Tool.json", Json). The hand-written destructor goes, along with the filesystem and random includes. Folder has to be declared before Path, because Path's initializer reads it. The tests themselves should behave the same, reading the file at Path. I still need to check that Write returns the full path as an FString.